The test run picks the HTML/PDF rendering stylesheet from the detected XRechnung version. Anything not recognised as XRechnung 2.3 or 3.0.x UBL goes to the CII sheet. UBL documents with an unknown guideline identifier, credit notes or other prefixes can therefore end up on the wrong sheet, and non-invoices are rendered too. The sheet should follow the document's actual root element. A document of neither syntax should keep the fallback pages and get an explanatory log line.

Today `UblFlag` asks `GetXRechnungVersion` for a version and returns true only for the 2.3 and 3.0.x UBL values. So an XRechnung 2.2 UBL invoice, a CVD extension identifier or a UBL document with an unfamiliar CustomizationID gets the value false, which means CII. A document with no invoice root at all still gets rendered. The version is the wrong signal. The syntax is fixed by the root element's namespace and local name, whatever the prefix. I will keep calling `GetXRechnungVersion` first so that a non-XML invoice (or a PDF without an attachment) still ends the run through the existing catch. Then I read the root element and map UBL Invoice or CreditNote to true and Cii to false. For None I log a line naming the root and its namespace, or saying it has none, and return nothing.

The method becomes non-const because it records the syntax in the result and writes to the view. `RunFrom` calls it once before both rendering blocks and skips `VisualizeFile` when there is no answer, so the fallback pages stay. Tests should cover the ubl:, ns0: and default prefixes, CreditNote, CVD, 2.2 and CII. They should also cover an Invoice without a namespace and an unknown root, where only the validator runs and the log line appears.